In locales that write their own native digits, such as Arabic or Persian, the saved quiz result is written in those digits. The results query then cannot read it as a number to order by. The stored result and the summary percentage should use Latin digits, with no grouping, and keep the locale's decimal separator.

Today resultText and summaryMessage format the score through a copy of the user's locale with OmitGroupSeparator set. That drops the thousands separator, but QLocale::toString also swaps in the locale's own zero digit. For ar_EG or fa_IR the stored text therefore comes out in Arabic-Indic or Persian digits. The results query presumably orders by that value as a number, so those rows break. Setting more number options on the locale will not force Latin digits. Instead I format with QLocale::c(), which gives Latin digits and no grouping, and then replace its '.' with the locale's decimalPoint(). The 'g' and 'f' formats and the precisions of 15 and 2 stay as they are.

This keeps the existing comma cases unchanged, such as de_DE giving "1250,00" and ru_RU giving "12,5". It also means that for ar_EG and fa_IR the Arabic decimal separator U+066B still appears. The tests should pin down both native-digit locales: Latin digits with that separator, for example "12\u066b5" and "85\u066b00".